The viewer page fills {{TITLE}}, {{DATA_JSON}}, {{WIDTH}} and {{HEIGHT}} in turn, each step acting on the text the previous one made. A graph whose JSON holds a string such as a node named {{WIDTH}} gets that name overwritten by the width. Braces inside JSON strings should be written as \u007b, so that no placeholder can occur in the embedded data and names survive unchanged. The escape routines should also refuse a buffer that is too small rather than write past it. The fuzzer should prove all of this on every JSON code path the CPU can run.

Today the fuzzer escapes the title and the JSON once each and checks them against reference models. Its JSON reference, json_escaped, is a flat character table for < > & U+2028 U+2029. It then plans and writes the page once and compares it with four plain replace_all steps. The kernels are called with only a destination pointer and, for the JSON escape, a width. Nothing tests what happens when the room is smaller than planned, and only whichever JSON kernel is active by default is exercised. Now json_escape_info and json_escape take a braces mode, and json_escape and html_escape take the room they may fill and report whether it was enough. The page path turns on brace escaping, so the harness has to follow both.

The reference model must define brace escaping on arbitrary text, because the fuzzer feeds any characters, not valid JSON. I keep it a plain per-character walk. A quote that no backslash escapes opens or closes a string. A backslash escapes the next character unless it is itself escaped. Only a { seen while inside becomes \u007b, and every other character still goes through the old table. Braces outside strings must stay as they are, since they delimit objects and \u007b is only a valid escape inside a string. That is why escaping every brace is not an option. Unbalanced quotes, a trailing backslash and runs of backslashes before a quote all have a definite answer under this model, and the kernels must match it. That matters most for vector kernels, whose blocks can split a backslash run or an escaped quote at a boundary.

The reference takes a bool, and the harness checks both modes. Keep mode confirms the old output is unchanged. In-strings mode confirms the new rule. The expected page uses json_escaped(json, true), because the page build now escapes braces, and that is the point of the fix. After the replacements, a node named {{WIDTH}} in the data reads as \u007b\u007bWIDTH}} in the page, so the later steps find nothing to replace there.

Room checks come next. For html_escape and json_escape, I call once with the exact planned length and require success. If the length is nonzero, I call again with a buffer sized exactly one unit short and require refusal. The buffer is allocated at the exact size so the sanitizer catches any write past it, rather than leaving slack that hides an overrun. For the page, I copy the plan, decrement its length and expect write_page to return PageStatus::internal against a buffer of that shorter size. Then I compare the full output and check the kind bound as before.

For coverage of the kernels, I move the JSON checks and the page check into one function. I call it once for each of "scalar", "sse2" and "avx2" that use_json_kernel accepts. The selector probably declines a kernel the CPU lacks, so that name is skipped rather than treated as a failure. Each run rebuilds its Stored inputs, so no state carries over between kernels. The title's HTML escape has no kernel choice, so it stays outside the loop.

The callers change along with the harness. The script-embedding path passes in_strings and the room and raises an internal page failure on refusal. escape_html raises SystemError when the written length differs from its plan. The render docstring now states the brace rule and that a node named {{WIDTH}} keeps its name. The header comment of this harness also needs a line saying the JSON escape reads string literals and runs through every kernel.